The view tests repeat small helpers that belong in the shared view test support header. Reading a list view's column row by row exists only as a member of the ViewTest fixture. The menu greyed-state check sits privately in one test file. Checking scripted prompt questions is an expectation method on the category test fixture that asserts and then clears. I want these reachable from any view test, so suites can compare whole sequences in one expectation and a failure reports every differing value at once.

Today the ViewTest fixture's Column(position) walks view_.List() with ItemCount and ItemText. It can't be used for any other list view, such as one inside a dialog, or from a suite that doesn't own the fixture. Greyed(HMENU, UINT), which tests MF_GRAYED through GetMenuState, is local to one test file. CategoryTest::ExpectQuestion asserts exactly one question, compares its text, caption (only when the caption is non-empty) and style, and then clears prompts_.questions. That mixes checking with mutation and stops early only when the number of questions is wrong.

I'll move these into the header as free inline functions. ListTexts takes any ERListView plus a column defaulting to 0, and Column becomes a one-line forward to it, so existing callers keep working. Greyed moves as it is. For prompts I'll add Asked, which returns all question texts, and Question(prompts, index), which returns a tuple of text, caption and style. Returning values rather than asserting lets callers write a single EXPECT_EQ against a literal vector or tuple.

Edge cases: Question returns an empty tuple when the index is at or past the number asked, so a missing question shows up as a value mismatch instead of undefined behaviour. The header then needs <tuple> and <vector>. The suites that used the old local helpers, starting with the category tests, need their ExpectQuestion calls rewritten and their clearing made explicit wherever they relied on it. The file that defined Greyed should drop its copy so that only the shared one remains. Tests should still pin the same facts: column contents, greyed menu commands, and question text, caption and style.